Once the manifest is signed, every file the updater writes should be held to the SHA-256 that the signed manifest records for it, and a result that misses it should never be written. Today the only check is the manifest's 32-bit checksum. The result should also tell apart data the server sent wrongly from a result that cannot be written into the game folder, so that a bad download can be fetched again.

Right now applyReceivedFile and applyStagedFile take a path, a name, the manifest checksum and the received bytes or a staged path. They answer with kPatched, kWritten, kPatchUnusable or kNotWritten. The last of these covers two different failures: a whole file that would not decode or verify, and a result that could not be written. The caller cannot separate bad data from a game folder it cannot write to. So I'm splitting that outcome. kRejected becomes the sender's fault and kNotWritten stays the local write failure. The fetch code can then request a whole file a second time only when it was rejected, and count a server that sends the same wrong bytes twice.

For the signature I'm adding an optional const Sha256Digest* parameter to both functions, defaulting to nullptr, so unsigned updates and existing callers behave as they do now. I'm not hashing in a separate pass over the finished file. Instead VerifiedCopy computes the SHA-256 while it checksums the bytes that pass through it. After the checksum passes, a mismatch logs "file does not match manifest.sig, not written: " and nothing is moved into place. A mismatch on a patch result is kPatchUnusable, so the patch path's fallback still holds. This header needs platform/crypto.h for the digest type. Tests should pin down a few cases: a null digest changes nothing; a right checksum with a wrong digest is refused with that line and leaves the file as it was; a whole file that fails to decode comes back kRejected, not kNotWritten.